A replay of the painting buffer should draw each stroke's stamps together as one run, and the result must be pixel-identical to what was drawn live, drag by drag. We need a painting-canvas test that pins this down for brush, pen and eraser drags with a soft-rimmed tip. The soft tip generator the test needs is currently private to another test file.

The new replay test draws three drags, each with many pan moves: a brush with a custom tip, then pen, then eraser. It checks that the canvas has soft and solid pixels, calls replayBuffer, and expects the bitmap to match exactly. The brush needs a tip with partial coverage, so the soft rims and the eraser leave translucent pixels that would expose any blending difference between live drawing and replay. The radialTip template and the softTip disc already do this, but they sit in another test file's translation unit. I am not going to copy them. I will move both, unchanged, into this shared test header as inline functions and delete them from the other file, so both test files build the same tip.

The template already calls std::hypot, std::clamp and std::lround, so the header needs <cmath> and <algorithm>. It should not depend on what its includers happen to include. The test should check exact bitmap equality, not a tolerance. Its count thresholds should stay loose, so they assert that rims and solid areas exist without fixing the exact pixels.